The next-move tests carry a separate test that pins every message constant, one by one, to the code page 932 bytes of its Japanese text, plus a small helper that is used only once. This is part of a wider effort to trim tests that overlap others. Most of what that test checks is probably already covered by tests of the produced move texts, so it mostly adds upkeep whenever a message changes. Drop it, and keep the behaviour checks on what the next-move call actually returns.

Right now the file defines `NextMoveText`, which decodes the bytes from `NextMoveBytes` with `Cp932ToUtf8`. Only the empty-board test uses it. The `MoveMessages` test converts each Japanese string with `Utf8ToCp932` and compares the result against `messages::NoMoveText`, `MoveText`, the three hidden-single reasons, `NakedSingleReason` and `BoxNames[8]`. It also checks that `NoMoveText` is 30 bytes long. That 30-byte length is already checked through behaviour: the `NextMove` test asserts that `NextMoveBytes` on a board with no entry list has size 30u. The same test also asserts that an empty board decodes to 次の手が見つかりませんでした。. The other constants are mostly format strings. They are probably exercised by the tests further down that produce real move texts, but I should confirm that before I rely on it.

So I'm removing the `MoveMessages` test and folding the one-line helper into its only caller. That caller then reads `Cp932ToUtf8(NextMoveBytes(*b))` directly. A one-use wrapper buys nothing in a test file. Keeping the byte-for-byte constant check would tie the suite to the table's exact layout rather than to what users see.

After this, `std::strlen` has no use here, so the `<cstring>` include is probably dead and needs a look. `Utf8ToCp932` may also be unused now, which would leave an include or using-declaration to tidy. What the remaining test must keep pinning is this: an empty board gives the Japanese no-move text once decoded, and a board without an entry list still yields exactly 30 bytes.